A PDF image with /Width 0 reaches the PNG writer as a 0 x 4 bitmap. Writing it should not fail or read rows that do not exist. The output should still be a well-formed PNG with its usual chunks, the header giving width 0 and height 4, and an empty image data chunk.

Today TPNGWriter::WriteToStream guards the deflate path only with height > 0. A bitmap with width 0 but some height therefore still enters the row loop. It tries to read and filter rows from a bitmap that has no pixels, which can throw or misbehave. The fix is to require width > 0 as well, so such a bitmap takes the same route as one with zero height: produced stays 0 and the IDAT is empty. While I'm in that block, I see that deflateEnd only runs when the code reaches the end normally. If writing to a stream that cannot grow throws mid-rows, zlib's state leaks. A small scope guard that calls deflateEnd on exit covers every path, which a second explicit call at the end would not.

The test should build a 0 x 4 bitmap and expect WriteToStream not to throw. It should then check for exactly four chunks, an IHDR whose first eight bytes encode width 0 and height 4, and an empty IDAT.